Pasting rich text that carries its pictures inline as data URLs often fails outright: the whole paste is refused with a warning because the pictures' data, taken together with the markup, does not pass the markup check. The same pictures pasted one at a time are accepted and scaled down to fit. Pasting markup should treat each picture as if it were pasted alone, scaling or refusing it individually, and keep the surrounding text. Only a paste whose picture data is far beyond anything the document could hold should be refused, with a clear message stating the limit.

Today insertHtmlWithPictures hands the pasted markup, pictures and all, to TSafeTextDocument::SetSafeHtml. If that check fails, the user sees the refusal text and nothing is inserted. Only after the markup passes does the code walk the image fragments and run each through fitted with pictureOf(format.name()), scaling it against the remaining budget. The data URLs are part of the markup, so they count toward whatever SetSafeHtml measures, probably its size. A few large inline pictures can therefore sink the whole paste, even though the per-picture fitting step would have scaled them into place.

My fix is to take the picture data out of the markup before the check and restore it at the fitting step. I scan for src attributes whose value begins with "data:", in any letter case and whether quoted or not. Each such value is replaced with a short name, and the name is mapped to the original data URL. The names share a prefix built from a fresh UUID and end in a counter, so they cannot clash with anything in the pasted text. The markup check then sees only short names. When each image fragment is fitted, I look up its name in the map and fall back to the name itself, so non-data sources behave exactly as before. I prefer this to loosening SetSafeHtml, because that check also guards other pastes, and the per-picture path already knows how to scale or refuse a picture alone.

Setting data apart removes a natural ceiling on its size, so I add one myself. I count the characters of data URLs I extracted. If the count exceeds MaxPastedPictureChars, I warn, giving the limit in MB, and insert nothing. MaxPastedPictureChars is four times the picture budget's bytes. That is generous enough for base64 overhead and for pictures that will be scaled down, while still cutting off absurd pastes before decoding. It needs a declaration next to the other members in the header, probably as a static function.

The scanning has several edge cases. For an unquoted value, the value runs until whitespace or '>'. For a quoted value, it runs to the matching quote character. If no closing quote exists, I stop scanning and copy the rest of the markup verbatim. A match that starts inside text already consumed is skipped. A value containing '&' may be spelled with entities, so decoding it by hand is risky. I leave it in place, where the markup check still counts it as before. The start offset is taken from the match end minus the length of "data:", so the stored URL includes its scheme.

Nothing changes for the rest of the fitting loop. The Change records and the dataUri re-encoding of the fitted PNG work as they did, now fed the restored source.

Tests should cover a paste with two inline pictures that the old markup check would refuse together but that each fit alone: both should be inserted and scaled, with the text intact. A paste whose picture data exceeds the cap should show the new warning and leave the document unchanged. An unquoted data source, a single-quoted one, and an uppercase "SRC"/"DATA:" spelling should all be handled. A source with entities should still be judged by the markup check. An unterminated quote should not crash, and non-data image sources should be fitted as before.